The main window gives no idea of how long a job will take or how much the pen travels. After every layout, and after reading a G-code file, the status bar should show the writing distance, travel, lifts and time for the chosen profile's machine. The window must stay responsive while these figures are computed, and a file that fails to read should show none.

At present buildEditControls puts lblMissing and the placement label into the status bar, and layOutProject ends by filling lblPlacement with the layout notes. Nothing reports machining figures. I will add a permanent status-bar label, lblEstimate, placed before lblMissing. layOutProject will call estimateLaidOut once the notes are set, so every relayout, including the one after a profile change, refreshes the figures. The estimate itself belongs in a separate source file. It runs on a thread pool, so a long program does not freeze the window. Only one estimate runs at a time. A newer request replaces any request still waiting, and a generation counter stops a stale result from overwriting a fresh one.

Reading a file follows the same pattern: estimateFile runs on success and clearEstimate runs on failure. The destructor waits for the pool so that no job reports back to a window that is gone. The test should wait on isEstimating and then compare the label against FiguresStatusText for the default profile and for GRBL. It should check a square file's writing distance and confirm that a broken file leaves the label empty.